The management calls (substitution candidates, applying a substitution or pitching change, replace choices) decide which team they act on from a `dialogSide` field stored in the game state. Callers must set that field before each call, and forgetting to do so quietly changes the wrong team. Each call should say which side it acts on.

Right now, in this Qt test, `tickedSideShowsTheComputersChoice` sets `session.game.dialogSide = Side::Visitors` and only then calls `SubstitutionCandidates(session, PinchHitter)` and `ApplySubstitution(session, PinchHitter, name)`. The side is hidden state on `GameState`. It survives between calls, so a test or a window that opens a dialog for one team can leave it pointing the wrong way for the next caller. I'm making the side an explicit argument to `SubstitutionCandidates`, `ApplySubstitution`, `ApplyPitchingChange`, `PitchingChangeCandidates` and `ReplaceChoices`. That makes the dependency visible and removes the ordering trap.

In this test the loop over visitor candidates now passes `Side::Visitors` to both calls, and the assignment to `dialogSide` goes away. The other test harnesses need the same treatment. Fixtures that held a side should keep their own `which` and use `SideOf`. The windows test can no longer read `dialogSide` to see which team a button opened. It should check the dialog's `teamName` label against `game.SideOf(b.side).team->name`.

The assertion that `pinchHitterMustLeave` becomes nonzero stays, and it pins down that a substitution landed.